When an earlier session ends abnormally and leftover autosaved models turn up at startup, the recovery prompt currently says these models "no llegaron a guardarse antes de cerrarse el programa". That wording is confusing, because the models were in fact autosaved. The prompt should instead say that the models come from a session that did not end normally, so users understand what they are being offered.

In TDesktopWorkspace::recoverAutosaved, the code builds a list of names from the found autosaves. Each entry is the name, plus the original path in parentheses when there is one. It then asks a Yes/No confirmation through dialog_.showGDlg, and the lead-in sentence claims the models "no llegaron a guardarse antes de cerrarse el programa". The problem is the framing, not the mechanism. The files exist only because they were saved automatically, and what makes them worth recovering is that the program did not close cleanly. I want the sentence to say that the models come from a session that did not finish normally.

Only the message literal changes. joinedNames, the trailing "¿Desea recuperarlos?", the dialog kind, the buttons, the Yes default and the kDialogEscape early return all stay as they are. I'll keep the colon right before the joined names so the "\r\n- " list formatting still reads correctly. The test ModelsLeftByAnEndedRunAreOfferedBack compares the whole message exactly, so its expected string has to be updated to the new sentence. It should still check the list entries, one with a path suffix and one without, and the closing question.